The live window's poll no longer blocks the event loop: the session answers asynchronously. The window tests drive polls by sending timer events and then check results right away, before any answer arrives. The tests need a shared way to let the event loop run until the session's outstanding polls are answered and shown.

The test support header already has helpers for starting a window and for timing turns of the loop, and it includes WaitUntilPumping. The test fixtures' Tick functions only send a QTimerEvent to the window. That worked while a poll answered inside the event handler. Now the answer comes later, so an assertion made straight after Tick would see the old state. I am adding a small inline helper that takes an SCA_ClientSession pointer and calls korvanta_test::WaitUntilPumping until session->IsWaiting() is false. Its failure goes through EXPECT_TRUE with a readable description, so a poll that never returns fails the test instead of hanging it. For this I need to include the session header.

Waiting on the session, and not on a window flag, lets one helper serve both fixtures. The live window's Tick calls WaitForPolls(m_Window->GetSession()). The monitor fixture's Tick calls it with m_Main->GetSession(), and for that its Tick has to stop being static. One edge case: tests that deliberately hold a poll open, such as the stalled-service case, should probably not call Tick at points where they expect the session to still be waiting. I still need to look through those tests.